Today *IDN? on the signal generator always answers "serial,firmware" and cannot fail. If the firmware version was not read because the generator was silent, refused, or the port could not be opened, a client just sees "0" with no error and no reason. The query should still answer in place, queue an SCPI error saying why the version is unknown, and try to read it again on a later *IDN?. The instrument should also report the frequency range it holds (minimum, maximum, default in Hz), so FREQ can accept MIN, MAX and DEF.

Right now Identity takes a plain string callback. When the port opens, the firmware-read callback sets m_bIdentityRead to true whatever the outcome, so a failed read is treated as final: until the port is opened again, every *IDN? answers at once with "0" for the firmware and queues nothing. I want Identity to take a scpi::ReplyFn, so the answer can carry an error next to its data. I am splitting the firmware read out of OpenPort into ReadIdentity. It sets m_bIdentityRead only on success and otherwise stores the reason in m_identityFailure: kHardwareMissing when the port is unavailable or in use, kHardwareError otherwise. IdentityReply always marks the reply as answered, with IdentityText as its data, and attaches any stored failure.

OpenPort resets the failure, because another generator may be there now. When the port was already open but the version is still unknown, Identity should ask again rather than repeat the old answer. FrequencyRange is a separate addition to the same interface, for MIN, MAX and DEF, and the test double needs it along with the new Identity signature. Tests should pin that a failed identity still answers its data in place and queues the error.